Unions of the figure's pieces sometimes come back as several solids that still overlap. The kernel misses where they meet, for example a ball coinciding with another piece's end ball, and reports success. In the rest pose the legs end up as four overlapping solids instead of one solid beside the seed ball. Bent knees show the same fault. Such a union should be treated as a failure and retried, so that the drawn body ends up properly joined. Retries should also work for solids of revolution that were built up from several pieces, not only for fresh primitives.

Today `verify` rejects a fuse result only when it has no solid, or when its volume falls outside the range from its largest piece to the sum of its pieces, with a 1e-5 allowance. A union that leaves overlapping pieces whole, side by side, passes that range check. The only guard is in `fuseSet`. There, after a multi-tool run, `solidsMayOverlap` compares bounding boxes and redoes the set by halves if any two overlap. That guard is coarse. Disjoint neighbours often have overlapping boxes, which causes needless re-fusing. A pair union through `fusePair` and `run` is never checked at all. That is probably how the legs keep four solids.

I want a real overlap test inside `verify`, so that every fuse path fails the same way. For each pair of solids whose boxes meet, I sample each face on an interior grid over its UV bounds. I keep only the points the face classifier puts strictly IN the face, which keeps me away from edges. Then I classify each point against the other solid with a small tolerance of ten times `Precision::Confusion()`. A point IN means the solids overlap. Solids that only touch put their shared points ON, not IN, so they do not trip the test. I check both directions, so a ball swallowed whole by another piece is still caught. With this in `verify`, `fuseSet` no longer needs its box check. It returns on success and splits by halves only on an exception, which now covers overlap. `solidsMayOverlap` goes away. I also tighten the volume allowance to 1e-7. The old comment tied 1e-5 to rings side by side, so those cases need a look to be sure they still pass.

Retrying is the other half. Right now the seam-turning retry relies on an `axis` stored on `SolidPiece`. It is set only by `revolvedAboutZ` for cylinder, cone, sphere and torus, and by a full-turn `AddRevolvedSolid`. Any piece built up from several parts, such as a capsule of a cylinder and its end balls, has no axis. Those are exactly the pieces that fail here. So I work the axis out from the shape itself. Every cylinder, cone and torus face must share one axis, every sphere centre must lie on it, and every plane must be square to it. Any other surface type gives no axis. This removes the stored field, the extra `SolidBody` constructor, the axis transform in `transform`, and the axis passed to tools in `subtract` and `intersect`. On the other side, the primitive factories and `AddRevolvedSolid` fall back to the plain `solidOf` and `SolidBody` paths.

The retry order matters. After the plain try and the fuzzy try, a two-piece fuse is run with arguments and tools swapped, which `runOnce` gets a flag for. The colours still go in the given order. Then each piece that has an axis is turned by 1 and then 2 radians, the tool first, since turning moves only its seams. I keep this to Fuse with exactly one argument and one tool. Cut and Common simply rethrow after the fuzzy try, which narrows what the old retry covered. The turned copy keeps the piece's colours and drops the sweep and prism records, because the shape has moved. Each alternative is checked against the original arguments and tools. The last failure is rethrown.

One edge case: sampling nine points per face could miss a tiny overlap. I accept that, because the misses I am after are whole pieces left intact. Faces whose grid points all fall outside their trim are simply skipped.

The Legs tests should count the body's solids. In the rest pose there should be 2: the joined legs and the seed ball. There should still be 2 at every thigh angle in the knees test. A benchmark of the abdomen stretch would also help, to watch the cost of the extra classification.